Today the rule that a restore keeps the controller's own serial number is wired to the hardware page and to a fixed list of five identity field names. The serial number shown for a parameter set is also read only from that page. Any other page that carries the unit's identity would have its serial overwritten from the file. The rule should follow whichever page carries the identity, as that page describes it.

At present `plan_restore` checks `e.page == PageId::Hardware` and, only for that page, passes `kSerialFields` plus the controller's held reply to `restore_frame`. That way those five fields keep the controller's values. `serial_number` likewise looks only at the hardware entry and joins the same five fields with dashes. The knowledge of which page holds the identity, and which fields make up the serial and in what order, sits in the parameter code and not in the page description. I want `PageSchema` to carry a span of identity fields, with a `carries_identity` helper. Then `serial_number` takes the first page in the set that carries identity and joins that page's fields in their listed order. `plan_restore` passes `page.identityFields` for every page, and hands over `&held[i]` only when the page carries identity. For other pages the span is empty, so behaviour there should match passing an empty span today.

I drop `kSerialFields` from the header, so its callers change too. The fuzzer and the restore tests would take the hardware schema's `identityFields`. The hardware schema then has to list the same five fields in the same order, or the serial text changes. A test should pin down that the hardware frame still keeps the controller's serial. It should also check that `serial_number` returns the same dash-joined string, and an empty string when no identity page is present.